When a replace operation fails because the output file cannot be closed, the reported error carries the wrong path (or none), since it reuses whatever path an earlier copy step recorded. The failure should name the output file, so users can see which file could not be finalized.

The replace routine finishes by copying the remaining bytes from the cursor to the end and then closing the output. Both steps sit in one condition today, so they share one error branch. That branch returns a cancelled outcome if m_status says so. Otherwise it calls failed() with m_error, or with m_output.errorString() when m_error is empty, and always passes m_errorPath. When copy succeeds but close fails, m_error is probably empty and the message comes from the output. The path, though, is m_errorPath, which is probably empty or stale and does not name the file whose close failed.

I'll split the condition. A failed copy keeps its current handling: it returns the cancelled outcome or calls failed(m_error, m_errorPath). I'm assuming copy always sets m_error when it fails, and I need to check that, because the errorString() fallback goes away for that branch. A failed close then reports m_output.errorString() with m_output.path(). A test should make the close step fail and check that the error carries the output's path. It should also check that a cancellation during the final copy still returns the cancelled status with a count of zero.